Kestro should play the sound of an ordinary film, such as an .mp4 with a video track, when a user opens it through "Open with" or names it on the command line. That sound should come out exactly as FFmpeg's own decoder makes it, and the picture should simply be ignored. Today the windowed end-to-end tests only cover a .qv file named on the command line, so nothing shows that a film opened this way reaches the speakers intact. The window path should be pinned down the way the command-line format tests already are.

The window end-to-end tests already check that a .qv named on the command line plays and that SIGTERM ends it. The codec registry is now meant to offer many more formats, including mp4, mkv, mov and webm. There is already a format test showing that a film's sound plays as FFmpeg decodes it, but that runs through the CLI runner. Nothing yet proves that the windowed program, started on a film file, plays the audio stream and not just nothing. I want that as a test of its own: build a short film, start Kestro on it, and compare what it writes to out.raw against FFmpeg's own s16le decode.

I make the film with ffmpeg itself. I take six seconds of KESTRO_SPEECH for the audio, a lavfi testsrc at 160x120 for the video, encode with libx264 ultrafast plus AAC, and cut it with -shortest. I turn PNS off so that AAC decoding is deterministic enough to match byte for byte. The reference is the same file decoded to film.raw. Kestro's output may begin with silence or land at an unknown offset, so I pass both sides through Sounding. I scale the reference with Scaled to 0x7FFF, then look for the first 4000 bytes of the reference in what was played and take everything from that point.

The test polls for up to 6000 rounds of 10 ms until at least 88200 bytes have been heard, then compares that span exactly. If out.raw is missing or the anchor is never found, the polling returns empty and the failure message prints KestroSaid. A missing window is reported the same way.